A counted text whose character width changes after its value is stored can be read past its buffer when it is scanned or written as 16-bit text. This happens when a descriptor's width flag is edited, or when a creator table row is dumped with another row's width. Such text should be handled within its own bytes, and an odd-length 8-bit value should be written as whole 16-bit characters.

Today MP4StringProperty::TerminatorSize picks the zero padding after a value from m_useUnicode: 3 bytes for 16-bit text and 1 for 8-bit. MP4File::ReadCountedString does the same with charSize. The width can change after the value is stored, though. A descriptor's isUTF8String flag may be set to 0 later, or MP4CreatorTableProperty may switch a row's name to another row's width. An 8-bit value with one zero byte after it is then scanned in 16-bit characters. With odd length, the scan misses the single zero and runs past the allocation.

So I'm making the padding a fixed 3 bytes whatever the width, which gives a whole zero character at either alignment. Recomputing buffers whenever a width changes would need hooks in every place that flips it. Three bytes per string is cheap. ReadCountedString needs the same fixed 3-byte terminator. The creator table should also get a Dump that sets each row's width before dumping it. A test should read an odd-length 8-bit keyword, clear its flag, and check that it writes back as "abc" plus one zero byte, with count 2.